Sound captured by the probe host does not line up with the movie's clock, and it changes from run to run. A device that opens late has its first block treated as if it started at time 0. The pump can play a block that runs past the current clock time. It also does not wait for the player's mixer thread to write the next block, so how much gets mixed before a frame runs is down to timing. The wanted outcome is a capture that starts at clock time 0, holds silence until a device opens, and is the same on every run. Each frame's sound should then appear where a real device would play it.

Right now `timeDraws` advances `clockMs` by one tick, sends the heartbeat, and then calls `pumpSound`. The pump keeps taking the oldest queued block while `audioMs` is below `clockMs`. It adds that block's length to `audioMs` and fires `WOM_DONE`. The first check means the last block it plays may end well after the clock's time. `hostWaveOutOpen` only registers the device, so the first written block lands at the start of `sound`, even if the device opened seconds into the run. `audioMs` also starts from zero there, not from the clock.

The biggest cause of run-to-run differences is the mixer thread. `WOM_DONE` lets the player's mixer write its next block, but it does that on its own thread. The pump goes straight back to the queue. If the write has not happened yet, the pump finds no queued block and returns. How much sound is ready before the next frame therefore depends on thread timing, and the captured stream drifts against the frames.

I plan to change four things. First, give each `Device` a count of writes, and have `hostWaveOutWrite` notify a condition variable on the host state. Second, after each completion, the pump waits for that device's count to pass the value it saw before the block, or for the device to be closed. `hostWaveOutClose` notifies as well, so a device that closes never leaves the pump stuck. The wait has a one-second limit, which covers a mixer that simply stops writing at the end of its sound. A plain sleep or a poll would still be racy or slow; the counter plus the condition variable is exact. Since the wait reuses the existing state mutex, I need `condition_variable_any` and its header. Third, the pump only plays a block if `audioMs` plus the block's length is within `clockMs`, with a small epsilon for floating-point error, and it pops the block only after that check. Fourth, in `timeDraws` the pump runs before the heartbeat. That way the block playing at the clock's time is mixed before the frame due then runs, and the frame's own sound starts in the following block, as on real hardware.

On open, the device now pads `sound` with silence up to the clock's time, and `audioMs` becomes the larger of itself and `clockMs`. The padding uses 44.1 samples per ms and 4 bytes per sample frame. That matches the capture format the run result documents, which is 44.1 kHz, 16-bit, stereo. The `RunResult::sound` comment should say the capture runs from clock time 0. The padding only grows the buffer; if it is already past that point it stays as it is. The guard count of 100000 still bounds the loop.

Alongside this, a jump through `gotoFrame` should hand the target frame's sound tags to the sound sink, just as looping to frame 0 already does. I will move that looping code into a shared helper so both paths use it. Once timing is exact, a missing stream block after a jump would show up clearly in the capture.

Tests should check three things. A sound device opened partway through a run must give leading silence of the right length. A tone that starts on a given frame must appear at that frame's offset in the capture. Two runs of the same movie must give the same bytes. In the stage sound test, a jump should make the target frame's stream pitch audible in the next mix, and a StartSound on the jumped-to frame should push the peak up.